The tests that throw hostile or broken sprite files at the converter are a separate "robust" suite with their own base fixture and support header. They duplicate what the end-to-end suite already provides for running the executable and building sample sprites. Each file also spells out the Error Log warning text by hand, and the naming style differs from the rest of the tests. I want these tests to run on the same shared end-to-end harness. Their expectations, including the peak-memory check on the decompression-bomb case, must stay as strict as they are now.

Right now this file includes `app/robust_support.h`, lives in `morvane::robust`, and derives `HostileSprites` from `RobustTest`. Its `Run` returns a `RunResult` with `output` and `peakRssKb`. `OneFrameSprite` hands back a raw `sprwriter::Sprite`, which is why the file wraps it in `Bytes(...)` or edits its collections directly in `Bomb`. The two-line Error Log warning ("WARNING: N record(s) in the Error Log." plus the request to send errors.log) is written out literally in both tests. The surroundings tests and the console tests each carry their own copy of the same text as well.

The need is consolidation. Two fixtures drive the same executable in a temp directory and build the same one-frame sprites. Every wording change to the warning would have to be made in several places. The e2e side already has `ExecutableTest` and a sprite builder with `Bytes()` and `ToSprite()`. The cleaner move is to fold the robust tests into that, not keep a second harness alive. I move the namespace to `morvane::e2e` and include `app/e2e_sprites.h` and `app/executable.h`. `OneFrameSprite` becomes a builder, so the good files use `.Bytes()`, and `Bomb` starts from `.ToSprite()` before marking the image set packed and forging `dataSize`. The free `Bytes(sprite)` still serves `Shaped` and `Bomb`.

One thing doesn't map directly. The e2e `Run` returns just the console output as a string, which suits the tests that compare text. The bomb test needs peak resident set size, though. I keep measurement as its own call, `RunMeasured`, returning a `RunResult` whose field becomes `peak_rss_kb`. I don't make every `Run` return a struct; that would force `.output` back onto all the plain comparisons. In this file both tests call `RunMeasured` and read `run.output`. Only the bomb test uses the RSS bound, which stays at 1024 * 1024 KiB.

For the warning I use one shared `ErrorLogWarning(n)` in place of the literal strings and the local `Warning`/`kWarning` helpers. Its output must match the old text exactly: "WARNING: ", the count, " record(s) in the Error Log.\n", then the send line. Otherwise every expectation shifts. I also rename the locals to snake_case (`unpacked_size`, `limit_error`) to match the e2e files.

Other files follow the same path. The surroundings tests drop their `Warning` and compare `Run(...)` directly instead of `.output`. The console tests drop `kWarning`. The shrinking-file tests switch base class, and probably need a console capture that works outside the old fixture in place of `CaptureStdout`. The sprite builders gain constructors like `Anim(name, 1, 1)` and `TestSprite(2, 2)`. Once nothing includes `robust_support.h`, it and its build target can go. The build rules for these test files probably need a look so they link against the e2e support.

No behaviour under test changes, so the existing expectations are the check. These include the exact output for the four limit-breaking files and the good one, with "1 file(s) processed\n4 error(s) encountered\n" followed by the warning for 4. They include the "(internal) ... frames per GIF in file frames" log line and the identical limit error for both bombs. They also include the bound that `beyond_promise.spr` is under 2 MiB on disk and that peak RSS stays below 1 GiB. If any of these starts failing after the move, the shared harness differs from the old one. That difference is in the working directory, the binary or the warning text, and I fix it there, not in the expectations.